The main window loads the log file once and then stands still. When another program, or another copy of this one, appends records to the same log, the list does not show them until the file is chosen again or the program restarts. The list should keep up with the log by itself. New records should appear at the top as they arrive. The entry the user has chosen should stay chosen. If the user has scrolled down, the entries they are looking at should stay where they are. Without this, a list left open goes stale without any sign of it.

Today `GetListFromLogFile` reads the file named in `Text1` into `model_` and stops there; nothing watches the file afterwards. Form1 also exposes every control as a public const pointer: `Label1`, `Text1`, `List1`, the buttons and frames. Tests and start-up code reach straight into `form.List1` and `form.Text1`. That was tolerable while the list only changed through Form1's own handlers. Once the list is also fed by arrivals from outside, I want Form1 alone to own its controls, so nothing else moves the selection or scroll position behind its back.

The plan is to give Form1 a follower object, held like `model_` as a const pointer, that watches the current log and hands back the entries that arrived. `GetListFromLogFile` both reloads and starts following the newly named file. A handler for arrivals inserts the new entries on top of the model. If anything is selected, it stays selected. If the view is scrolled below the top, it adjusts the scroll bar so the same rows stay in view. I considered simply reloading the whole list whenever the file changes, since that function already exists. But a reload throws away the selection and jumps the view, which is exactly what the user should not feel, and it rereads the whole log each time.

Making the controls private means tests must find them by object name instead. That works because the controls keep names such as "List1" and "Text1". Start-up still needs to put the path in `Text1` before the first load, so it gets a small setter. The control-building helpers (`Placed`, `Caption`, `Button`, `Container`) and the chooser's similar ones look worth sharing through a common controls header. Construction splits into building controls, the list, tab order and connections. I also rename the path member to the lower-case, underscore-separated style used elsewhere.

Edge cases to check:
- At the very top of the list, arrivals should come into view rather than being hidden above it.
- Records the form appends itself from a drop already go into the list newest first. I still need to look at whether the follower would report them again.
- Switching to another file must stop following the old one.

Tests should append to the log the way another program would and then check:
- the new entries appear on top in order;
- the chosen row is still chosen;
- a scrolled view keeps its first visible entry.